The stage-link source file does not match what the project's formatter produces. Several statements are wrapped early even though they fit on one line under the current column limit, and one trailing comment in the constants block is out of line with the comments below it. As a result, running the formatter over the file produces a noisy rewrite, and any formatting check flags it. The file should be brought into agreement with the formatter, so that later real edits come with clean diffs. Behaviour must stay exactly the same: links made and read byte for byte as before.

Right now MakeStageLink builds its header vector (LinkForm plus the four bytes of the fingerprint) split across two lines. ReadStageLink has its prefix test as a braceless if/else with each body on its own line, and it rebuilds the fingerprint from bytes[1] to bytes[4] with a continuation aligned under the first operand. Each of these is wrapped for a narrower column limit than the one the formatter now applies. The trailing comment on Window also has two spaces less than ShortestCopy's, so the comment column in that block is uneven. Running the formatter would rewrite all of these, and I want the file to already be in that state.

I could hand-wrap these lines to some style I like better, or add braces to the if/else. But the point is that the formatter's output becomes the file, so I'm taking exactly what it emits. The header initializer joins onto one line. Each branch of the prefix test goes on the same line as its condition, which the formatter permits for short ifs. The fingerprint expression breaks after the equals sign and keeps the whole OR chain on one continuation line. Window's comment gets two extra spaces so it lines up with the others. Nothing about the order of operations changes. The shifts still bind tighter than the ORs. The else still pairs with the nearest if, and the at > end check that follows is untouched.

Since only whitespace and line breaks move, nothing else in the file needs to change with it. The existing StageLink tests are the pin: the round trip through PackText and the unpacker, and the fingerprint-mismatch rejection, should pass with no edits caused by this reformat. A formatter check over the file should then report no differences.